The invalid-byte handling in the CP932 unit reader is hard to follow. Its comment suggests the one-byte case only covers a lead byte at the end of the text, but it also covers any lone invalid byte. The reader should make both cases plain, without changing behaviour.

Today Cp932UnitAt calls ReadCp932 and, when read.c is 0, returns either a two-byte InvalidUnit (p[0], p[1]) if read.length is 2, or a one-byte InvalidUnit of p[0] otherwise. The comment on that branch talks only about a lead byte with no trail byte. The fallback branch really takes every non-two-length invalid read: a single bad byte, and the end-of-text lead byte, which ReadCp932 probably reports with length 0. It is worth stressing that the fallback returns width 1 even then, so the caller still moves forward.

I will restructure the function rather than only reword the comment. The valid case returns first. The two-byte invalid pair comes next. The one-byte fallback comes last, with a comment naming both inputs it covers. Behaviour stays exactly the same. The declaration also deserves a short note on what the CP932 and UTF-8 readers return. Tests should pin three things: a valid double-byte character, an invalid pair of width 2, and a lone lead byte at the end of the text giving an invalid unit of width 1.